After the clip map dialog opens the external editor on group 0 (control 1317), the editor may delete the file instead of saving it. Reloading the group should then give an empty list and a count of 0, not stale entries or a broken dialog.

The EditingReinitialisesOnGroupZero test already covers two cases: a normal edit reloads group 0, and an editor that cannot start leaves the dialog working. A third case is not covered. The editor can run successfully but leave no file behind. When the editor returns, the reload probably assumes the clip file still exists. A missing file could then leave the old items in list 1312 and the old count in label 1318, or fail partway through the reload. I want a missing file to be read the same way as an empty one. That way the list clears and the label reads 登録=0.

I will test this with a real editor command instead of a mock. A small script in the fixture's temp directory removes its argument, and it runs as "/bin/sh <dir>/remove.sh". The test clicks 1317, dumps the dialog and escapes. It then checks the "items" field of 1312 together with the text of 1318, expecting "[]登録=0". This covers both the list and the counter at once. The readers around the clip file are also being hardened against arbitrary bytes, so I still need to check that the missing-file path goes through the same tolerant reading code.